When a batch of register write-backs is refused by the server, the whole batch is undone, but nothing says which record caused it. A clinic trigger or a value that does not fit the column leaves the run unable to point at the offending record. I want a failed batch to report the place of the refused write-back within it, or to report none when the values were refused before any row was written. The last, partial batch should also go through the same all-or-none path instead of being written one record at a time, so every write-back behaves alike.

Today RegistroTransmissao has two prepared statements. One is an update-or-insert for a single record, used by GravaTransmissao. The other is an EXECUTE BLOCK of exactly kLote records, used by GravaTransmissoes. A full batch goes in one round trip and is all-or-none. When it fails, though, the caller only gets the ErroBanco and cannot name the record. The block is currently fed named parameters through SqlPosicional, which has to special-case EXECUTE BLOCK bodies so their colon variables are left alone.

I don't want to retry record by record to find the culprit, because that throws away the round trip the batch exists to save. Instead, the block records each record's place in a USER_TRANSACTION context variable just before writing that row, and clears it at the end. A context variable outlives the failed statement whose writes are undone, so afterwards a small query can read it back. That gives recusadoNoLote, which needs the stored transaction and a second prepared statement. The block text becomes plain "?" parameters, set by position through a new Posicional Consulta, so the named-parameter rewriter can drop its EXECUTE BLOCK handling. With the single-record statement gone, GravaTransmissoes takes up to kLote records. Probably I keep the table name so that a shorter batch's block can be prepared when needed.

One edge case matters. If a value does not fit, for example a uuid that is too long, the server refuses the block before any row is written. After an earlier refusal the variable would still hold a stale place, so I probably have to clear it before each run. FichaDeCadastro then loses its in-memory fallback and the `proxima` index, and always keeps its rows in the temporary file.

The tests need a trigger that refuses one code inside a batch and expect its place; a too-long uuid right after that, expecting none; no rows from either failed batch; and the earlier good batch intact.